When the importer is given a script whose last statement has no closing ";", it silently drops that statement and still reports success. Someone running "delete from SHOP.ITEM" sees "PARSER:SUCCESS:0", and nothing runs and nothing is reported. A text with no terminator should instead be refused like any text that does not parse: one progress report with the row and column of the unfinished statement, and no statement of the text run. Running out of memory while the text is split should also fail the run cleanly, the same way. A text of only blanks and comments should stay a quiet no-op.

Today `RecFileImport::Parse` clears the statement list, calls `RecSqlParser::Parse` on `text_`, and only catches `QorExceptBase`. When the parser keeps everything after the last ";" as leftover tokens, those tokens never become a statement, and the status is "PARSER:SUCCESS:0". So a forgotten terminator means the user's last command quietly does nothing. The parser is changing so that words after the last ";" raise 2020, "Missing ';' from end of command!", at the first word of the unfinished statement. A text of blanks and comments only still parses to nothing. Because `Parse` already turns any `QorExceptBase` into "PARSER:ERROR:<code>" with one `NotifyProgress`, the 2020 case fits that path without new handling here.

The other gap is memory. Splitting builds token vectors and statement lists, and `std::make_shared` allocates too. A `std::bad_alloc` from any of them escapes `Parse` untouched. The statement list may then be left half-set, and the caller gets no status and no report. I want that to be the run's failure 10016 (`dberr::kNoMemory`), reported exactly like a refused text. I could catch `bad_alloc` separately in both `Parse` and `RunScript`, but they both split the text, so I'd rather put the split in one private static helper. It runs the parser, wraps the result in a shared list, and turns `bad_alloc` into a raised `DbDescError` of 10016. `RunScript` then rethrows it with its message as it does for the tokenizer's codes. `Parse` still keeps its own `bad_alloc` catch, because building the status string or the message can itself fail to allocate after the split.

Resetting the list is the edge I have to be careful with. If resetting to "no statements" allocates a fresh empty list, it can throw inside the very error path meant to handle low memory. So I'll keep one preallocated empty list, `noStatements_`. `SetText`, the start of `Parse`, and the refusal path all point at it. That guarantees `ExecuteStatements` after any failure runs nothing. I'll also check that `RunScript`'s catch leaves the list empty, or at least that nothing executes there.

Other users of the parser need a look. Anything that relied on trailing text being dropped will now throw 2020. A test in the SQL exec suite passed "...; UPDATE x" and expects one statement, so it has to lose its tail. The header's comments on `Parse` and the class overview should stop saying that tokens after the last ";" are dropped. They should name 2020 and 10016 as parse failures and say that blank or comment-only text runs nothing and is not reported.

The tests should pin down the following. Blank/comment-only text gives success with no callback. A bare "delete from SHOP.ITEM" gives 2020 at row 1, col 1. A two-line text whose second statement lacks ";" gives 2020 at row 2, col 3, and the first statement must not run either. The tokenizer's 2019 still behaves as before. Each case gives exactly one callback and an empty statement list, and the SHOP tables keep their rows. For memory, I'll loop a failing allocator over increasing allocation counts around `Parse`. Each failure must give "PARSER:ERROR:10016" with one report, and a following `ExecuteStatements` adds no call. The loop ends at the first success, holding two statements, and at least one failure must have occurred.